A packaging attempt that ends in a relayout only says "package requires final-layout lowering". Callers have no way to tell why the loop is restarting. The cause could be that a stored code placement no longer fit and was dropped with the graph unchanged. It could be that tensors were moved aside for measured code, or aside for the static runtime. Each relayout should report which of these three causes produced it, so the restart loop and diagnostics can tell them apart.

Today `PackageRelayout` wraps only an `ExecutableGraph`. Its explicit single-argument constructor takes the graph, and `display()` and `debug()` both return the fixed `kPackageRelayoutText`. Nothing records the reason. The comment already lists two situations, "moved tensors (or cleared stored code placements)", and the graph alone cannot separate them. A cleared placement leaves the graph unchanged, and the two tensor moves look the same from outside. I add a small enum with three cases: placement reset, executable placement, and static runtime. The constructor now requires the kind, and `kind()` exposes it. This makes every construction site state its reason, and the compiler flags any site I miss. I also add a `relayout_kind_name` helper that returns fixed human-readable names, so logging code has no need to switch on the enum itself.

I keep `display()` and `debug()` unchanged, because other code probably compares against or prints `kPackageRelayoutText`. The kind is additional information, not a new message. Every place that constructs `PackageRelayout` needs a look so it can pass the right kind. That includes the path that drops a stale placement, the measured-code path, and the static-runtime path. A test should check that each of those paths returns a relayout with the expected `kind()`. It should also check that `relayout_kind_name` gives the three distinct strings, and that `display()` is unchanged.